The Listener keeps every sample twice. There is a window-sized ring for the door search and a separate sample history for the readers. They have to be filled identically, and they take double the memory and copying. The door search should run on the same samples the readers hear, from a single store.

Right now Listener::Append copies each chunk into the samples_ ring at at_, or zero-fills it for a null input. It then appends the same chunk to history_ and advances at_ modulo window_. ResetStream zero-fills the ring and also appends a window of silence to history_. Hop transforms the ring as a split frame: {samples_ + at_, window_ - at_, samples_}. The two stores carry the same data, so the ring is redundant, and any drift between them would make the doors see something the readers don't. I'll drop samples_ and at_ and keep untilFrame_. In Hop I'll read the last window out of history_ in two halves, taking End() - window_ and End() - half.

I don't want a fresh scratch buffer from the arena for the frame, so I'll add a frameHalf accessor to CFFTOoura. It exposes work memory that the first pass reads whole before writing (n >= 64). I'll also drop the ring allocation in LayOut. Validate can no longer check at_. It should instead check that untilFrame_ stays within 0..hop_. A test should pin down that door sightings match the old behaviour across chunked appends, null (silent) appends and stream resets. This includes the first frame after the lead-in, where the history holds the window of silence.